Some buttons show only their initial, such as Bypass showing "B", and on crowded faces like StChorus and Phaser there is no spot beside them for the full name. Today only jacks can be marked as having an unprinted name. Buttons should be allowed the same mark. The proposelabels tool should also name each type's rows the way the catalogue's rows are keyed, so its printed output can be copied in as is.

Today the Unprinted mark means only that a jack's name is left off because no spot by the jack has room for it. The painter treats every Unprinted row as a jack and pushes it into unprintedJacks. A Bypass button whose face shows "B" still has a name, and on StChorus and Phaser that name finds no room. To record that, I want the mark to cover controls too. I widen its comment in this header to say so. The painter then has to branch on row.of, and the layout needs a list of unprinted controls beside the list of unprinted jacks. I am keeping one mark rather than adding a new one because the meaning is the same: a name that has no room.

The tool also needs a way to print the name that rows are filed under. FaceLabelRowsOf already takes a short name and a long name, where the long name settles a short name that two types share. So I declare FaceLabelRowsName, taking a CBuildModule, which gives the short name unless another type in the catalogue shares it. That needs a forward declaration of CBuildModule and the string header. A test should run proposelabels, read its rows back, and check that the faces still keep every rule of a readable face. That includes the Unprinted Bypass rows, which carry zero coordinates.